The sold-merchandise report and the transfer packing list carry item quantities as floating-point numbers. They then print them through a float. Large or fractional quantities can therefore show up wrong: 65432,1 can print as 65.432,102, and 16777217 can print as 16.777.216. The sales/returns/overall totals can drift in the same way. Quantities should be held exactly as read from the database, summed exactly, and printed exactly. The tests for these reports should compare quantities exactly, not with a floating tolerance.

Today TLinhaMercadVendidas, TLinhaRomaneio and TMercadoriaVendida store Qtde as a double. Each row is read with q.Real. The TSomas totals add doubles, and the output paths call FormataQuantidade or FormataQuantidadeOuVazio with static_cast<float>(l.Qtde). The float cast is the real culprit, because it cannot hold more than about seven significant digits. That is where values like 65.432,102 and 16.777.216 come from. The double sum also lets fractional totals pick up error, though halves such as 22,5 and 19,5 stay exact in a double.

My plan is to make Qtde a Currency, read through q.Quantidade, and have the formatters take Currency directly. That is better than only dropping the float cast. A Currency value is exact to the thousandths a quantity needs, so the totals in TSomas and the romaneio total stay exact as well. The monetary fields (Valor, CustoVendaTotal and the rest) remain doubles for now. For those products I take one local qtde = l.Qtde.ToDouble() and use it in place of l.Qtde in each multiplication. Splitting a row into vendas or devolucoes becomes l.Qtde >= Currency(). That keeps zero on the sales side, as it is now.

In this file's tests, the quantity checks move from EXPECT_DOUBLE_EQ to EXPECT_EQ against Currency values. A returned line is Currency(-2). The sales total is StrToCurr("22,5"), returns are Currency(-3), and the overall total is StrToCurr("19,5"). The empty-result totals expect Currency() rather than 0. These pin down exact equality instead of equality within a tolerance. The value and cost assertions stay as they are, which confirms the money math did not move. The shared formatter tests should also cover 65432,1, 16777217 and the largest three-decimal quantity. How other users of the changed structs and formatters adapt still needs a look.